Program signatures now describe the release they belong to (program, version and edition), and a new Quorvanta.Exe is only used with its signature file beside it. The download test helpers still make bare signatures over unmarked program bytes, so tests cannot build valid or deliberately mismatched releases.

Today `signatureOf` returns the raw 64-byte signature of a file made with the test key. `programBytes` only puts "MZ" at the start of the file. Neither matches what the download code now checks. A signature file carries a release, and the edition of that release is read from a marker inside the program. So `programBytes` has to write the Professional edition marker whenever the file has room for it. `signatureOf(file)` then keeps its short form but signs as this upgrade's release: Quorvanta.Exe, version 3, with the edition taken from the file through `editionOf`. Keeping that default, rather than making every caller pass a release, leaves the existing call sites untouched.

A second form that takes an explicit `releasesigning::Release` is still needed. It lets a test sign as another release, for example version 2, and expect "the signature is for version 2, not for version 3". The program-copy tests also need Quorvanta.Exe with its `.sig` beside it. A helper that writes both into a `world::Sandbox` keeps them short, and that is why this header now needs the sandbox header. Tests should pin down that the placed `.sig` equals `signatureOf(file)`, and that a missing signature file or an older release is refused with the exact wording.